The play-through test cannot show that two runs of one build did the same thing. Its log stamps lines with SDL's wall-clock ticks, so every run's log differs. Its helpers also paper over variation: a click that lands elsewhere or does not take is simply made again, up to two or three times. Now that the window fixture runs on a fixed step with silent sound and seeded draws, a run should repeat itself frame for frame. I want the run to end by printing a short fingerprint of its inputs and its final game and achievement state. Two runs of a build should print the same one whatever the machine's load, and any click that misses should fail the run at once instead of being retried.

Today `note` writes each line with the frame number and `SDL_GetTicks()`. That is wall time, so the log differs between runs even when the game does exactly the same thing. The helpers also assume the frames themselves vary. `clickMenuButton` tries twice. `clickObject` loops up to three times around `clickObjectOnce` and its `TOOK`/`ELSEWHERE`/`NOT_THERE` result. `pickUp` reopens the panel and tries up to three times. The stories do the same with Continue, Zarin's topics, cipher letters and tiles. Those retries exist because of slow frames, a passer-by stepping under the pointer, or a button that had only just appeared. On the fixed clock none of that changes between runs. A retry there only hides a real miss, and it makes the sequence of inputs depend on luck.

So I want one value that identifies the run. I'll stamp log lines with the run's clock (`g_runClock.nowMs()`) instead of SDL ticks. Each line also goes into an in-memory `m_inputs`, so the digest does not depend on whether a log file was opened.

For the end state I could hash a set of fields I pick by hand. It is simpler and fuller to reuse what a save holds: `writeSaveGameXml(*g_game)` covers the location, both inventories, the globals and the percentage. I'll capture it in `watch` on every frame where a game and a location exist and no change is pending. I take it then because a run may end in the main menu with no game left, and the last settled game is what counts. Mid-transition frames are skipped so a half-loaded location is never recorded. Achievements come from `m_progress`. It is a `std::map`, so iterating it gives a stable order.

The hash only needs to tell runs apart, so 64-bit FNV-1a is enough and needs no dependency. I'll chain the three parts with separator headers ("game", "achievements") so text cannot slide from one section into the next and collide. `TearDown` prints "play-through digest: " and 16 hex digits, but only when `m_frame > 0`, so a test that never ran frames prints nothing misleading.

The retry loops collapse to single attempts. `clickMenuButton` returns false if the button never shows, or notes "the click did not take" and fails. `clickObject` absorbs what `clickObjectOnce` did: it returns false when the hotspot cannot be found, otherwise it returns whether the click took. It notes "the click went elsewhere" only when the pointer was on the object but the click missed. The `ClickResult` enum and the declaration of `clickObjectOnce` go from the header. `pickUp` clicks once and notes the state on failure. In the stories, `clickContinue` expects the lesson to move on. `talkToZarin` asserts that the menu opens. `guessLetter` keeps an early return for a letter already guessed before a restored save, then asserts each step. The comments that mention slow machines and long frames get trimmed too.

One edge case: a test that resumes from an earlier process's game starts from awards already in the profile. Its digest will then include them, which is correct, since the end state really differs. To test this, I run the play-through twice on one build, ideally once under load, and check that the digests match. Any step that misses should now fail at that step rather than pass after a retry. I should also look at whether anything else depended on the two-attempt behaviour of `clickMenuButton` returning true on the second try.